The scenery library model reports load results as plain integers and keeps its modified, loaded and "save deleted scenery" states as 32-bit integers. Nothing stops a caller from comparing a load result with an unrelated number. Nothing stops anyone from storing 5 in a yes/no state, and the tests even rely on "any non-zero value is on". Load results should be a distinct type that only compares with its own values, and the three states should be true/false. The documentation, the fuzz harness and the tests should say and check exactly that.

Today TVis declares three static constexpr ints, LoadOk, LoadCannotOpen and LoadRefused, and both Load and ReadImage return int. Forget, ReadImage, SaveAs and Remove assign 0 or 1 to Modified and Loaded, which are std::int32_t. SaveOldList is also an int32_t that defaults to 1, and its comment says "non-zero writes the old list back". Because of that, the test for saving with the old list off uses `vis.SaveOldList = 5` to show that any non-zero value counts as on. Every check elsewhere compares with 0 or 1, as in `EXPECT_EQ(vis.Modified, 1)` or `EXPECT_EQ(vis.Loaded, 0)`.

The trouble is that none of this is typed. A load result is just an int, so it converts freely and compares with any number. The states are flags with only two meanings, yet they are stored as 32-bit counts, so a third value is legal and callers have to know that "non-zero" is the rule. I want the load outcome to be a scoped enum, LoadResult with Ok, CannotOpen and Refused, and the three states to be bool. A plain unscoped enum would still convert to int silently, and that is exactly the looseness I want gone, so I choose the scoped enum. Keeping the int constants and only renaming them would change nothing real.

In the class, Load and ReadImage return TVis::LoadResult. Forget, SaveAs and Remove assign false or true. The header comments have to follow: "Modified 0" becomes "Modified false", "Loaded is 1" becomes "Loaded is true", and the result names lose their Load prefix, since the enum already scopes them. The SaveOldList comment about non-zero has to go as well. The fuzz harness compares ReadImage results against LoadRefused and LoadOk, so it has to use the enum and hold the result in a TVis::LoadResult rather than an int. Any other caller that stores or compares these results, such as the UI, probably needs the same treatment and still needs a look.

The tests change in step. Each ASSERT_EQ and EXPECT_EQ on a load result names LoadResult::Ok, CannotOpen or Refused. Checks on Modified and Loaded become EXPECT_TRUE and EXPECT_FALSE, and assignments use true and false. In the old-list test, the "any non-zero value" step no longer means anything, so it becomes plain `true`. The expectations around it stay as they are: the old list is written back, and it stays in memory while off.

In the sleep/wake test, the calls to Sleep and Wake on entries are currently wrapped in EXPECT_TRUE. I want them to be plain calls, and the test should instead check their effect through vis.Modified and through the bytes written afterwards. I still need to check what those TScenery methods return, or whether they should return anything at all. The test should not rely on a return value either way.

One more test-side gap concerns SaveAndRead. This fixture helper calls vis.SaveAs and then reads the file back. If SaveAs throws, the exception escapes the helper, and the failure is reported away from the call that caused it. Wrapping the call in EXPECT_NO_THROW records a clear failure at that point and still lets the helper return whatever is on disk. The tests then pin down the following: every Load and ReadImage outcome compares against the enum; a refused ReadImage leaves Modified and Loaded false; a failed save leaves Modified true; and a successful save clears it.